The main-loop test fixture starts the real game with no overlay button files in its application folder. Any main-loop test that reaches the overlay or menu panels then finds no buttons. Each test run should get the same 30 plain-colour button files the overlay fixture already uses, so main-loop tests see a complete game.

Today the main-loop fixture's SetUp checks that the test font is present, then resets the module and creates the game. Nothing puts the overlay buttons into the application folder first. The overlay fixture writes its own button files through local helpers that build HLI strips from solid colours. Copying that code into a second fixture would leave two copies that could drift apart. So I am moving the sprite writing, and the size type it takes, into a shared fixtures header. The overlay fixture keeps its WriteSprite name but now forwards to the shared function, and the main-loop fixture calls the shared button writer.

The write has to run before CreateGame, because the game probably loads its buttons while it is being created. I also want every SetUp to rewrite the files, so one test cannot leave changed buttons behind for the next. I still need to check that the shared writer creates any missing directories and converts backslash game paths to native paths, as the old local code did. A test should pin down that the game, once created in the main-loop fixture, finds its overlay buttons.